Opening a folder or other outside source directly as a database (Text, dBase, Quattro Pro and similar backends) reads every table in it at open time. On a large folder that makes opening slow and memory-hungry, even when only one table is wanted. One damaged file also makes the whole open fail with error 3274, so the good tables cannot be reached at all. The open should succeed and list every table. Each table should be read only when first used. A damaged table should fail with 3274 only when it is used. A table read inside a transaction that is rolled back should be read again the next time it is used.

Today `OpenExternal` opens the source, creates an in-memory SQLite database, and loops over `source->TableNames()`. For each name it calls `LoadExternalTable`, which copies the table into `main` and keeps a writer when the database is not read-only. The source is a local `unique_ptr` and is gone once the function returns. Any failure in that loop escapes from `OpenExternal`, so one bad dBase file fails the whole open. Every table is also read before anyone asks for it.

Linked tables already work the way I want. `Table()` calls `Link` the first time a linked entry is seen, under `context_->Ignoring` and guarded by `linksTried_`. `Source()` links on demand, and `linkTablesNamedIn` links the tables a SQL text mentions. So I will treat a source's tables as a second kind of "not yet loaded" outside table, not build a separate mechanism. A `loaded(desc)` check covers both kinds: for linked tables it asks whether `linkSources_` has the name, and for source tables whether the name is still waiting to be read. A `loadTable(desc)` call either calls `Link` or reads the table from the source. The three existing call sites then use these two in place of their link-only code. The alternative of keeping the eager loop and catching errors per table would fix the damaged-file case but still read everything up front, so I don't take it.

The core has to hold the source now, so it gets a few members: the source itself, a flag saying whether writers are allowed, the list of the source's table names, and a map from upper-case name to original name for the tables not read yet. When the last table is read I release the source, and `Close` releases it too, so files aren't held open longer than needed. Rollback adds a wrinkle: a table read inside a rolled-back transaction loses its `main` table. So `forgetRolledBackLinks` walks the source's tables. Any table that is no longer pending and no longer found by `ReadTable` is put back in the pending map, and its writer and its `linksTried_` entry are dropped. If the source was already released by then, `loadTable` reopens it from `connect_`. `connect_` probably holds the completed connect text, which still needs a check.

Catalogue code must see the pending tables. `TableNames` adds them to its list before sorting. `TableEntry` returns a bare description with just the name when `ReadTable` finds nothing but the name is pending. That entry is not linked, so it falls into the source branch of `loaded`. After loading I call `SchemaChanged` so cached entries are rebuilt.

In `Source()` I load first, then return `*Table(name)` instead of the stale name-only `desc`, so the fields are real. Because `Source()` calls `loadTable` outside `Ignoring`, a damaged table's error reaches the caller there. `Table()` swallows the error and marks the table tried, so it isn't retried on every catalogue lookup. Only the right tables are added as writers: a writer exists only when `LoadExternalTable` returns one and the source was not opened read-only, as before.

Tests should pin down four things. After opening a fake backend and checking that `Items` is in the TableDefs, the read count is still zero. A query still returns the right rows and the field count is right. A table read in a rolled-back transaction is read again, with the total read count matching. The damaged dBase folder now opens: each damaged table is listed, and opening it directly or through `SELECT * FROM` fails with 3274.